The bare selection pass in the benchmarks, which serves as the baseline for the renderer's pick, does not do the same work the renderer does. It walks every enabled node and element in the model and names each one, however far it lies from the pick point. The renderer's pick draws only what the spatial index returns around the pick region, and draws each entity's own bound lines. Comparing the pick against this baseline therefore overstates what the layer costs. The baseline should draw the same candidates the renderer draws, so the comparison measures only the layer's overhead.

Today BareSelectionPass takes the CStmModel and loops over GetElements and then GetNodes. It skips disabled items and loads a fresh name for each one. An element becomes a single GL_LINES segment from its begin coordinate to its end coordinate, and a node becomes a GL_POINTS vertex. That workload grows with the whole model, while the real pick goes through the index. The comparison is skewed because the baseline draws far more candidates, and draws different primitives, than the thing it is meant to measure against.

I will have the function take the CUbEttManage and ask it for candidates. I convert the two corners of the pick box, pt offset by box/2, to world coordinates with ClientToExt at depth 0. I widen that box by a margin of 9 times GetViewScale, which I believe matches the renderer's own margin, though I still need to check that against the renderer. The lattice sits in the x-z plane and the view looks along y, so y has to be unbounded, with ±1e300 as the limits. Then I call GetEttInBox with TYPE_ENTITY_ALL. I take min and max per axis because a client-to-world transform can flip the sign between the two corners.

For drawing, each candidate gets a name. I ask the entity for GetBoundLineArray(lines, 0) and draw those segments inside one GL_LINES block. If it has no lines, I fall back to a point at the minimum corner of its GetRange, and skip the entity entirely when the range is empty. Reusing the entity's own geometry seems better than keeping the separate node and element paths against the model. Those paths would drift from what the renderer actually submits, and they cannot cover kinds that are neither nodes nor elements. An entity with an empty range still consumes a name number. That does no harm to the count of hits, but it is worth knowing.

The declaration in the benchmark header and its comment need to change to match the new signature, and every caller has to pass the manager instead of the model. Probably the test for this should check two things. First, for a pick placed on a known node or element, the bare pass and the renderer's pick return the same number of hits. Second, a pick far from every entity gives zero candidates rather than the full model.